The command-line test suites are split into many small tests that each build the same fixture store and launch child processes. In the related-command tests, the renamed-mail case repeats the fixture only to continue the thread check. Fold such follow-on cases into the test they extend, so each fixture is built once and the scenario reads as one story, without losing any expectation.

RelatedCommandTest has ListsTheThread, which checks the thread from `three`, from `InBox/2.mpart` and from the alias path under `temp/refByAliases`. A second test, FollowsRenamedMailsAndKeepsAttachmentFoldersWhole, starts from a fresh fixture, renames `three` to `Lists/3.mail` and `Work/4.ygm` to `Work/4.rply`, then checks the thread from `one` and from inside the attachment folder. That second test is really the same store one step later, so I append it to the first and rename the result ListsTheThreadAlsoAfterRenames. The other suites get the same treatment (find, unread, attachment folder, title scanner, calendar format). The saving is probably mostly fixture setup and child runs.

Order matters. The renames must come after every check that expects `3.rply` and `4.ygm`, because the `InBox/2.mpart` and alias-path expectations use the old names. The first half already declares a `ChildRun r`, so I can't redeclare it. I call `related(one, ...)` inline and compare `.names()` with "1.mail 2.mail 3.mail 4.rply". The `inside` run keeps its checks on the names and that its output starts with "A\tf7\t". The comment about renamed mails and a main text standing for its folder becomes an inline comment, so the intent stays readable. No expectation is dropped.